When the solver thread is handed an initial grid that the engine cannot open (for example, a grid with only a single column), the outcome is not pinned down. The thread should finish cleanly, return the grid-error result (result four), and tell the report window so, after the usual elapsed-seconds status, so that the UI can explain the failure instead of guessing.

The existing thread tests cover recording wavefronts by wave and leg, but none covers the path where the IniGrid the thread receives cannot be used. A TCIniGrid with Columns set to 1 and N of 11 is the simplest such grid, since one column cannot make up a grid. I want this failure reported through the normal channels: the ReturnValue of the thread and the status messages posted to ReportWindow. That lets the caller tell a bad grid apart from other failures, rather than seeing a hang or a generic error. The solver-thread code probably needs a look to make sure the engine's failure to open the grid maps to trGridError and that the stResult status carries that value.

The test builds a small modelling project with one couple, opens the tables, points the thread at the one-column grid, and pumps messages until two posts arrive, allowing up to 60 seconds. It then checks the return value and the exact sequence of posts: stSeconds, then stResult with trGridError. The lParam of stSeconds depends on timing, so the test zeroes it before comparing. Matching the full list, not just the last post, also confirms that no progress or extra messages leak out before the result.